The play-to-empty benchmark gives a single ratio, the play frame's cost relative to an empty frame, as the game runs it. The engine now has two shortcuts that keep the picture unchanged: sprites clipped to the visible part of their picture, and the sky drawn late where the terrain leaves room. The benchmark cannot show what they save. It should also report the same play frame drawn without them, measured under the same machine load, so the gain is visible.

Today BM_PlayToEmptyRatio draws the empty frame and the play frame alternately each iteration. It sums their times and reports empty_ms, play_ms and ratio. Manual time is set from the play frame alone. The engine now exposes trimBillboards and renderer().SetDeferBackground, and both default to on, so this benchmark only ever measures the fast path. I want a third measurement, the same DrawFrame(t) with both shortcuts off, taken inside the same loop. That way all three numbers see the same load. Running a separate benchmark at another moment would not give that.

Each iteration I turn both shortcuts off, time a plain frame, and turn them back on before the play frame. That way play, and the manual iteration time, keep meaning the engine as the game runs it, and existing comparisons of "ratio" stay valid. Both draws use the same t, so they render the same scene. I add plain_ms and ratio_plain, ratio_plain guarded by empty > 0 like ratio. I update the comment to explain what each ratio means. Whether the shortcuts really leave pixels unchanged is for a separate GL test to check, by comparing frames with them on and off. The benchmark only measures cost.